The fog GPU tests turn on Vulkan synchronization validation for their whole suite. Synchronization checking should instead run against the real program, where frames are submitted, presented and uploaded. The fog tests should go back to running without that extra validation.

Right now FogRendererGpuTest, like FogLightRendererGpuTest, has a static SetUpTestSuite that calls test::enableSynchronizationValidation() from the SynchronizationValidation support header. So every test in the suite runs under synchronization validation. I want the check to happen in the application window test instead. There the program is started with VK_LAYER_ENABLES set to the synchronization validation feature plus the queue-submit check, and the show runs with per-frame instance and light uploads. That covers the real frame loop, where hazards actually appear, and a few isolated renderer passes do not.

Removing SetUpTestSuite and the include from both fog test classes is enough here. Whether the support header still has other users needs a look before deciding whether it stays. Probably nothing else in these fixtures depends on the validation being on. The new window test should fail on any synchronization error the layer reports in the program's output.